The prepared saves include a battle test save and a delegated-battle save. The delegated one has only computer powers fighting each other, so none of them reaches the day-battle phase with a battle of the player's own. Nothing lets us open a game that goes straight to the choice the player is offered for a day attack on an enemy base. We want one more prepared save for this. It should be the regular game at the first day's second wait for orders. The player should have a day attack ordered on an enemy base that has buildings, based aircraft and a fleet in port. The attack should be made by a mixed fleet and by air groups flying from one of the player's bases. This save would let the battle interface be exercised and tested from a known state.

Today the generator makes the ordinary prepared games, then the battle test save, then the delegated-battle save. The delegated-battle save goes through orderAutoAttacks. That function first wipes every troop's battle action (actions 4 to 9) in every country, then orders attacks between computer powers. The player never has an attack pending, so the next day-battle phase has nothing to put before the player. I need a third special save built the same way, with makeFromRegularGame on scen002 at the same wait. I call it from makePreparedGames after the other two.

The clearing loop is useful on its own, so I move it out into clearBattleOrders and have both setups call it. The new save must start with no leftover attacks, because the test's playersDayAttackTarget looks for the first player troop with action 4.

For the target, I go through enemy bases owned by a major power at war with the player. Each must have a battle map, an airfield and a port. I pair each with the player's enterable bases that have an airfield, and keep the pair with the shortest distance in miles. The test expects based aircraft and a fleet in port, and a scenario base may have neither. So where they are missing I garrison the target from the owner's own resources: a new land air group from its stock, and its first fleet already in port moved over. If there is nothing to take, the setup fails with a message rather than producing a weaker save.

For the attackers, I could pick an existing player fleet. But its contents would depend on the scenario, and I want a carrier with air groups, a loaded transport, an empty transport, and a submarine with homing torpedoes. That mix covers the interesting interface cases. So I build a new fleet with three squadrons from the player's own unit types. I take it out of port at the air base, then place it two cells off the target toward the air base. The step is scaled by the larger of |dx| and |dy|, with 1 as a floor so a zero offset does not divide by zero. Two land air groups are stationed at the air base.

I could write the strategic actions directly, as orderAutoAttack probably does. Instead I route the orders through checkAttackOrder and checkAirAttackOrder with temporary MapOrderPrompts. The notice callback collects messages, and the day-or-night prompt answers day. That way reach, weather and fuel follow the game's own rules and the save stays honest. Afterwards I check that every air group and the fleet flagship's corps flagship carry kDayBaseAttack on the target. If any does not, I return the collected notices as the error.

Then I set the day step, recentre the view on the target, and save. The tests need uibattle.ktq in the load-and-save-back list. The view test needs it to open on the player's day-attack target rather than the capital. A dedicated test should pin down the wait, that no battle is running, the target's buildings, aircraft and port fleet, and the fleet's composition: carrier air groups aboard, one transport loaded and one empty, and the torpedo-armed submarine. It should also check that both air groups sit at one player base with the attack order. The distance factor of 224/10 is carried over and probably still needs a look against the map's own mile conversion.